Quotes printed from the quote window, or saved as a picture or PDF, carry only the quote itself, with nothing to show which shop issued them. They should open with the shop's own details (name, address, phone), which the user can now enter in a small shop-information dialog.

Today the quote window's QuoteDocument builds its runtime document with BuildDocument(rt, QuoteContent(rt)). That creates a document titled from the content and then adds the content's lines and columns, so the preview and the picture and PDF exports show nothing about the shop. The shop's details now live in their own table with 店名, 地址 and 电话, edited through a dialog over the quote window, so the missing piece is getting them onto the document.

I'd rather not fold the shop lines into QuoteContent. That content probably also feeds the spreadsheet export, which should stay plain data. BuildDocument now accepts an optional DocumentHeading callback that runs right after NewDocument and before the content's lines. So I pass AddShopHeading here, and other callers keep their output untouched through the nullptr default. If NewDocument returns 0, the heading never runs. The heading itself has to cope with an empty or missing shop record. A test should check that the heading lines come before the quote's lines in the document.